The click-to-wire benchmark reports a p50 and p99 latency for the "Go" and locomotive-list buttons against a bare socket write. It does this from one long pass of clicks. The machine it runs on is shared, so one burst of unrelated work can inflate a run's p99 and make the panel-to-floor ratio swing from run to run. The figures should hold steady across runs despite that noise. The panel and floor numbers should also stay comparable, measured under the same conditions. The report row text should say plainly how each figure was obtained.

Right now measureClickToWire runs kClicks iterations. Each iteration pumps events and then clicks both controls, alternating which one goes first. After every click it does a bare write of the same command and records that time in one shared floorUs vector. addLatencyRows then takes quantile 0.5 and 0.99 over each whole sample vector and prints the ratio. The p99 comes from the top one percent of a single pool of samples. If someone else's job lands for even a short while, that stretch of slow samples ends up in the tail, and p99 reflects the other job rather than the panel.

My fix is to split the measurement into several rounds and compute each quantile per round. Each figure is then the median across rounds, so a disturbance that hits one round only moves that round's value, and the median ignores it. I'm adding a kClickRounds constant for the count and a Rounds alias, a vector of per-round sample vectors. A small medianOfRounds helper takes a quantile per round and returns the median, and addLatencyRows takes Rounds instead of flat vectors. I'm keeping the floor in the same rounds as the panel samples, so that floor round r is measured under the same background load as panel round r. I considered simply raising kClicks, but that only dilutes a burst. It doesn't remove it, and p99 stays exposed.

I'm also changing the ordering. Today the alternation is between the two controls, and the bare write always follows its click. That bakes a bias into the floor, which always runs right after a click that may have left repaint work queued. Instead I'm running 2 * kClicks steps per round. The pattern i % 4 being 0 or 3 picks Go and the rest pick the list button, so each control still comes first after the event pump equally often. Separately, whether the click or the bare write goes first flips on i % 2. processEvents now runs before every pair rather than before every two pairs. Each round still gives kClicks samples per control and 2 * kClicks floor samples, so the row text can keep saying "%1 clicks" with kClicks, now followed by "median of %2 rounds".

Some details to get right. The local QByteArrays go and list clash with the new bool go that picks the control, so I'm renaming them goCommand and listCommand. The control pointer needs a static_cast to QWidget because Lbl_Go and Pb_Locos_List have different types. I'm probably right that Lbl_Go is a custom label class, but I need to check that QTest::mouseClick on a QWidget* still reaches its click handling. expectedWire must only grow with the panel's commands, in panel order, because the bare channel goes to a separate sink that is taken and dropped. The lost counter and the exactness row stay as they are.

An edge case: if a round loses enough samples through keep, its vector could be empty. quantile on an empty vector needs checking. With the current sample counts it is unlikely, but worth confirming. I'm assuming median already exists next to quantile; if not, I'll add it.

The check worth pinning down is that the panel wire still equals the concatenated expected commands over all rounds. Beyond that, two repeat runs on a busy machine should give p99 ratios much closer to each other than before.